Loading lists is slow because every record's date column goes through the general date-format parser. Reading a stored yyyy-MM-dd date should be cheap, and it must still accept and reject exactly the same strings as before, so that nothing built on these dates changes.

ParseDbDate returns an invalid QDate for anything shorter than 10 characters. Otherwise it hands the first 10 characters to QDate::fromString with the DbDateFormat pattern. Lists call it once per record, and the format-driven parser is costly at that volume. The stored layout is fixed, so I can read it by hand. Positions 4 and 7 must be '-', every other character of the first 10 must be an ASCII digit, and anything else gives an invalid date. I collect year, month and day as integers and build QDate from them. A better-suited fromString mode would probably still run general parsing, so it is unlikely to help much.

The QDate constructor already gives an invalid date for an impossible month or day, so range checks come with it. Anything after position 10, such as a time part, is still ignored. The length guard stays as it is. Tests should cover a normal date, a trailing time suffix, wrong separators, a non-digit character, an impossible date like February 30, and a string shorter than 10 characters.